Two problems in the keyed record windows. First, typing in the record list moves the selection through incremental search, but the window does not load the record it lands on. The fields and buttons stay as they were until the user clicks or presses Enter. Second, when the database connection is lost at save time, the user sees a bare error with no context. A connection the server has simply ended is not reopened either. A failed save should say "The record could not be saved:", keep the window in its mode with everything typed, and let the user retry.

The record list is only connected through QComboBox::activated, which fires on a mouse choice or Enter. Incremental search changes the current entry without activating it, so RecordListClick never runs and Edit stays disabled. I will install the window as an event filter on recordList_ and call RecordListClick on every KeyRelease. The filter then hands the event on to QDialog::eventFilter so the combo box keeps its own handling. This also fires for keys that change nothing, such as Tab or Shift. I still need to check that RecordListClick is harmless when the selection is unchanged.

In SaveRecord, the RecordExists check catches any std::exception and shows only ExceptionText, so a lost connection at that point gives an unprefixed message. WriteRecord already prefixes its message, but it builds the values outside its try. Anything AddValuesToSave throws would escape the handler there.

I will move the message into one helper, ReportSaveFailure, and use it from both places. The SaveRecord catch narrows to EDatabaseError, so a database refusal is reported as a failed save. Other exceptions now go on to whatever handles them higher up, which still needs a look. The value-building moves inside WriteRecord's try, so its failures reach the same EDatabaseError and catch-all handlers.

A window-level retry for a server-ended connection would duplicate work the data layer should own. So ReadRecord and RecordExists go through a new RunReadReconnecting. It runs the read, and if the error is a lost connection, reconnects once and runs it again. If reconnecting fails, it throws a connection-lost EDatabaseError, as RunWriteTransaction does. ReadRecord resets its optional inside the lambda so a half-filled first attempt does not leak into the retry.

Tests should pin three things. Typing "O" in the list selects the created record and enables Edit. Pointing the config at an unreachable database gives exactly one message starting with "The record could not be saved:", with the mode still New and the key and required field intact. After reconnecting, the same Save stores the record. Where the server can end the connection, the save should reopen it and succeed. The hostile-text test must also put a valid address in EMail so the address check does not stop it.